The host contract header is written for hosts in any language, but a host written in C still cannot use it on its own. It cannot name the variant type codes, because those exist only in the C++ Variant.h. It is not told how to reach the VariantC helper functions without linking the platform library. It does not learn what the flag passed to Close does, or what encoding GetControllerError's message uses. A C host author should be able to write a working host from this header alone, without reading the C++ sources or guessing.

The header already wraps its declarations in extern "C" and describes failures in full. Every operation that fails returns -1, 0 or NULL and leaves a varOleStr in `raised`. GetController leaves its message for GetControllerError. Even so, a C host reading `raised` has to compare the variant's type against varOleStr and varEmpty, and those names come only from Variant.h, which C cannot include. The comments also never say whether the host may reset `raised` itself, how a dynamically loading host gets at VariantC_Clear and its siblings, or what Close's int32_t flag means.

I plan to add the type codes to the header as an anonymous enum guarded by #ifndef __cplusplus. I want the same names and the same values as Variant.h. A separate prefixed set would be the other option, but it would make C and C++ hosts spell the same codes differently, and every use would need translating. The guard keeps C++ translation units from seeing a second definition that would clash with Variant.h. The values have to match Variant.h exactly, including varTypeMask 0x0FFF, varArray 0x2000 and varByRef 0x4000. The packet code accepts varArray | varByte, so a C host may need to build that combination, which means the flag bits matter as much as the base codes.

The rest is documentation, and each point has to be checked against the code. The header will say that Close with flag 0 behaves like the form's own close and sends 0x140 and then 0x130, and that any other flag frees the form with only 0x130. I need to confirm the controller's Close really does that and that those values match the notification codes this header defines. For "UTF-8", I need to check that the thread-local error string is encoded as UTF-8 and not in some local code page. For dlsym, I need to check that the module's shared library actually exports the VariantC_ symbols and does not hide them. The note about clearing `raised` with VariantC_Clear before a call needs no code change, because the operations already leave it Empty on success.

Tests should compile this header as C and check each enum value against its Variant.h counterpart, for example with a C++ test that records the C values. One test should dlopen a module, resolve VariantC_Clear by dlsym and expect a non-NULL result. Another should call Close with 0 and with a nonzero flag, then check the exact order of the notifications sent. A last test should force a GetController failure with a non-ASCII message and check that GetControllerError returns valid UTF-8.